The statistics window opens beside the main window's controls and gets squeezed into whatever room is left there, so its table's columns get cut off. It should open wide enough to show the whole table, even if that covers some of the controls, but never wider than the screen.

Right now placeBesideControls hands besideControls the window's current size and the least size from leastSizeOf(window). besideControls then fits the window into the space beside main.controls on the screen's available geometry. When that space is narrow, the statistics window shrinks below the width its table needs. I want the caller to be able to name a width it would rather keep, even at the cost of overlapping the controls. So I give placeBesideControls a leastWidth argument, defaulting to 0 in the header so existing callers behave as they do today. I raise least's width to it rather than resizing the window afterwards, so besideControls still does all the positioning.

The bound matters. A requested width wider than the screen must not push the window off it. So I clamp leastWidth to the screen width minus the frame's left and right edges before taking the max with the window's own least width. That way the window never gets narrower than leastSizeOf allows. Statistics::showWindow passes the window's whole-table width. The window itself needs to scroll its table when even that does not fit. A test should check that the columns end up either whole or reachable by a scroll bar.